The batch form of KREPORT gives no control over the 1099 report's threshold. Scripts and scheduled jobs always get the working year's default: 600.00 up to 2025 and 2000.00 from 2026. The interactive path is getting a prompt for that amount. Batch users need the same control, for example to run a 2026 list at the old threshold or to list every payee. They want to pass the threshold on the command line as `--min-amount AMOUNT` (such as 600, 2000.00 or 1,500.5). A malformed amount should be refused with a clear message, and so should using the option with any report other than 1099.

Today ParseBatch knows only three options: `--report`, `--format` and `--order`. Any other `--` argument ends with "unknown option". RunBatch loads the company and builds the report without any threshold input. The 1099 list is therefore always cut at whatever the working date implies. BatchUsage lists only those options as well. Company is gaining an optional `non_employee_minimum` in cents, which falls back to DefaultNonEmployeeMinimum when unset. The interactive RunReport fills it from a prompt. So batch only has to parse a value and copy it across.

I'll add `--min-amount` to the is_option check so it takes the next argument the way the others do. The value gets parsed into cents and stored as an optional on BatchRequest. RunBatch then assigns it to `company.non_employee_minimum` right after LoadCompany. Leaving it unset in the request leaves the company field unset, so the year-based default still applies and nothing changes for existing command lines.

For parsing I won't use stod or ToCents on a double. A command-line amount is text, and going through floating point invites rounding questions and accepts forms like "1e3" or "-5". A small digit loop is simpler and exact. It skips commas before the decimal point, allows one point, and rejects a third decimal digit, any sign and any other character. It also rejects empty input or input with no digits at all. It caps the digits at 11, which keeps the cents value far from int64 overflow. At the end it scales by ten for each missing decimal place, so "600" becomes 60000 and "1,500.5" becomes 150050. A failed parse reports "unknown amount X (such as 600.00)".

There are a few edge cases. "0" is valid and means list everyone with a nonzero amount; how zero and negative years are treated is up to the builder. The "--min-amount only for 1099" check has to come after the loop, because `--report` may appear after `--min-amount`. It checks `request.report != ReportKind::kNonEmployee` and goes next to the existing file-count check. The usage text needs the new option and a line explaining AMOUNT and its defaults. The line is getting long, so I'll wrap it. The header comment on the batch form should match.

Tests should pin down several things. Parsing cases: 600, 2000.00, 1,500.5 and 0 are accepted with exact cents, while -5, abc, 1.234 and the empty string are refused with the exact error text. A w2 report given `--min-amount` is refused with "--min-amount is for the 1099 report only". A request without the option leaves the field unset. An end-to-end batch run should show the threshold deciding inclusion. Di was paid 1,200.00, so she is listed at 1200 and dropped at 1200.01, which proves the comparison is "at least".